Configuration commands (settings and options) are not wired into the SDI main window, so they cannot be run from it. They should be available like the theme commands are. Changing settings from those commands should update the open window right away: tab strip, tool panel, trees and translucency.

Right now CreateChildren registers the session-options owner through SetCommandOwner and then constructs a TThemeCommands helper against the window, and no configuration commands are hooked up at all. I'm following the theme pattern: a TConfigCommands helper, pulled in from gui/shell/ConfigCommands.h, is constructed with *this right after the theme helper. That keeps config handling out of TSDIMainWindow instead of adding another SetCommandOwner lambda here. It is probably owned the same way the theme helper is, and that needs a check so it doesn't leak or get freed twice.

After a settings change the helper has to refresh the window. So ApplySettings moves from the private section to the public interface in the header, with a comment saying what it pushes into the window. A test should pin down that running a config command changes the tab strip, tool panel, trees and translucency of an open window.